Tests of the main window can't control what time the status bar shows. It reads the desktop's real date and time, in whatever short formats the machine uses, so its captions depend on the day the test runs and on the machine. The tests should be able to stop the clock at a known moment with known short formats. Some tests also need the game's messages to come up as the real modal boxes the player sees, instead of being answered silently. Without this, the clock display and the real dialogs can't be checked reliably.

Today the test fixture builds the main window with `MainWindowServices{random, store, help, messages, helpFile}`. It is wired to a scripted random source, a fake settings store, a fake help viewer, and `FakeMessages`, which records every message and returns a set yes/no answer. No clock is passed, so the window probably reads the system time itself. The window code is also moving out of `ui` into a `qt` namespace, with the window's behaviour behind a `window_` object that takes a clock. The services struct therefore now carries a `platform::LocalClock` between the store and the help viewer. `main` passes a `QtLocalClock`, and the benchmark's `QuietServices` passes one too.

In the fixture I'll add a stopped clock, `StillClock`, a `LocalClock` fixed at 3 February 2001, 04:05:06. It writes its own short formats: the date as day/month/year without padding, and the time as zero-padded hours and minutes. It also says the short time has no seconds. Using fixed formats is better than reusing `QtLocalClock` with a pinned time, because the locale's formats would still vary from machine to machine. Splitting the clock into `now` and the formatters lets a test check the exact caption text. The day and month are picked so they can't be swapped unnoticed: 3/2 reads differently from 2/3.

For real boxes, I'll add a `Boxes` choice as a third constructor argument, defaulting to `Answered`, so existing callers keep the fake answers. With `Boxes::Real` the window is given a `qt::ModalMessageBox` held in the fixture. `FakeMessages` is still built and still gets its `game` pointer, but it is no longer the presenter. The presenter is chosen with a static_cast to the base reference, so the conditional expression has one type. A test that asks for real boxes has to find and close each modal itself, or it will hang. I'll say that in a comment. `FakeMessages` moves to the `qt::MessageBoxPresenter` base. I'll add `<cstdio>` for `snprintf`, plus the `LocalClock` and `ModalMessageBox` headers.

The tests should pin down that the status bar shows "3/2/2001" and "04:05" under the stopped clock, and that nothing shows seconds. They should also check that a window built with real boxes puts up an actual modal dialog that a test can find and dismiss. Separately, the play tests are growing cases for the scroll bar's track clicks and its edge actions. Those need the fixture to keep working unchanged with its defaults.